The dict and list container constructors each carry their own near-identical copies of the same setup code. Both have a local none_as_absent, an inline table of boolean keyword flags with its own parsing loop, a store_origin that records the default origin, and a finish step that installs the onchange callback, clears accessor_writable when asked, and optionally seals. Other dict helpers repeat the same lock-and-swap patterns. The copies can drift apart, so a fix made in one container gets missed in the other. I want the two constructors to share one implementation of these steps, with no change in behaviour.

In this constructor file, construct_into runs reset_state, then a file-local store_origin, then one of the fill paths, and ends with a file-local finish. store_origin calls default_origin with an ok flag. On failure it returns -1. If there is no origin it returns 0. Otherwise it takes an exclusive hold on DictState and swaps the origin into node.origin. The old value goes into a py::Ref declared before the hold, so it is released only after the lock is let go. finish swaps in the onchange callback, sets node.accessor_writable to false when the option is off, releases the hold, and seals through seal_container<DictState> if sealed is set. sym_dict_init declares a local Flag struct and loops over it, calling py::arg_bool_scalar for each given parameter. The list constructor has the same store_origin, finish and Flag loop with ListState in place of DictState. There is also a none_as_absent helper in this file that nothing appears to use any longer.

Both copies are parameterised only by the state type and a handful of option values, so templates over the state type fit. I will use store_default_origin<State> and finish_construction<State>. finish_construction takes the callback, accessor_writable and sealed as separate arguments rather than the options struct, because the dict's ConstructOptions and the list's Options are different types. A common options base class would also work, but it would reach further into both files than this cleanup needs. For the flag parsing, a BoolArg record and read_bool_args go in a new symbolic/container/bool_args.hpp, and both constructors include it. The rest of the init argument handling stays in each file, because the two take different parameters.

read_bool_args has to be generic over the size of the parsed-args object and over the Param enum each file defines. The BoolArg field types need care so that both files' initializer lists still compile. I will also check that the header defining store_default_origin and finish_construction is already reachable through the existing includes in both files.

Ordering needs care. The dropped py::Ref must still be declared before the exclusive hold in the shared versions, so that decrefs never run while the lock is held. In finish_construction, sealing must happen after the hold is released, because seal_container takes its own lock. The "no origin" path must still return 0 without taking a lock. The callback swap has to run even when the callback is null, so that an earlier callback is cleared on re-init.

Related code elsewhere in the dict module gets the same treatment. The inline lock-and-swap blocks for binding, unbinding and reading the value spec, applying the spec, storing the parent in wrap_dict, the use_value_spec Python entry point, and new_instance move to shared helpers. Each file's dead none_as_absent goes too.

Tests should confirm that dict and list construction behave as before. With sealed=True the object ends up sealed. With accessor_writable=False attribute writes are blocked. An onchange callback fires on mutation, and a non-bool flag value still raises the same error naming that parameter. The default origin should still be recorded, and re-initialising an object should replace its callback and origin without leaking references.